In the playlist window the arrow keys do nothing useful to the list. When the window opens, a person has to click a track before the keyboard can do anything with it. Up, Down, Page Up, Page Down, Home and End should move the selection the way they do in any list. With Shift held they should extend it from the anchor, as a shift-click does, and the list should scroll so the chosen row stays visible. This should work in a freshly shown window with no click first. Return and Delete should then act on the row the keys chose.

Right now the playlist input view claims only a few keys as its own: Return, Enter, Backspace, Delete and Select All. Everything else, the arrows included, goes on to the window. That means Down in the playlist reaches the skinned window's key handling and never moves the selection. The view also does not take focus when it shows. A newly opened window, or one coming back from shade mode, hands its keys to the window itself and not to the list. So the fix has two sides: the view must treat the move keys as list keys, and it must take focus on show unless another visible widget of the window already holds it.

I want the move keys accepted alone or with Shift, with the keypad modifier tolerated, and refused with any other modifier. Alt+Down must still go to the window, because window shortcuts may live there. Ctrl+A stays Select All.

The tricky part is where a key should move from. I could always use the anchor, but that breaks Shift+Down pressed twice. After the first press the anchor is still the original row, so the second press would not grow the range. Instead I look at the selection. If it is a contiguous run with the anchor at one end, I move from the other end, which is the row last reached. Otherwise I move from the anchor. With no anchor, I fall back to the lowest selected row. With no selection at all, the arrows and page keys land on the top visible row. Home and End always go to the first and last rows. The target is clamped to the list, and Page Up and Page Down step by the number of visible rows, at least one. A plain move selects just the target. A shifted move extends from the anchor, and with no anchor it simply selects the row.

These rules cover several cases. A ctrl-click that deselects a row should still leave the anchor there, so Down goes to the next row. After Select All the selection covers everything, but the anchor does not sit at a run's end that I should use, so Up moves from the anchor. A plain move after a shift range should collapse the range to one row.

The test window has to behave like the real skinned window, which takes focus itself when no child holds it. So it gets a strong focus policy. Without that, the focus-on-show check would be working against the wrong condition.

The test should build a twenty-track queue with four visible rows and run a table of cases, each from a fresh harness. Each case clicks, ctrl-clicks or shift-clicks as it needs, presses its keys, and then checks the selected set and the first visible row. Key cases are up stopping at zero, down scrolling past the last visible row, End scrolling to sixteen, paging, the ctrl-click variants, a shift-click followed by Shift+Down, and Ctrl+A then Up. After each case only Shift and Control themselves should have reached the window. A separate run should check that Down twice then Return plays once, and that Delete removes the row the keys chose. It should also check that Alt+Down reaches the window as Alt then Down.